The fixtures for the notification center tests, and likewise those for the key-value store and run loop tests, save a raw pointer to the shared instance in their set-up step. The fixture's own comment admits this only works if the pointer is taken after the base fixture's reset. That ordering is easy to break, the pointer can go stale if the shared instance is replaced, and it is null until set-up runs. The fixtures should always reach whichever shared instance is current, with no ordering requirement, and every existing test should keep checking exactly what it checks today.

Today NotificationCenterTest overrides SetUp. It calls BrinholdTest::SetUp and then stores &NotificationCenter::defaultCenter() in a member pointer named center, which starts as nullptr. Every test goes through center->. The comment next to the member says it holds "the instance of this test (set up after the reset)". So the base set-up probably resets or recreates the shared singletons, and this fixture depends on grabbing its address afterwards. KeyValueStoreTest, with KeyValueStore::standard(), and RunLoopTest, with RunLoop::main(), use the same pattern.

The weakness is that the pointer is a snapshot. If the base ever resets the instances again, or a test or helper causes a fresh instance to be built, the pointer refers to the old object. If someone reorders SetUp, or a derived fixture forgets to chain, it stays null. Nothing in the pointer's type records the ordering rule. It exists only in the comment.

I could keep the member and make the rule stricter, for example by asserting it is non-null or re-fetching it before each use. That still leaves state that can drift from the real singleton. It is simpler to drop the member and the SetUp override and give the fixture a static accessor that returns NotificationCenter::defaultCenter() by reference on every call. That removes the ordering question. The instance is looked up when it is used, so it is always the current one, and a reference cannot be null. Making it static is fine because it touches no fixture state. The received vector stays an ordinary member because handlers append to it per test.

Call sites change from center-> to center(). Some calls happen inside handlers. In the test where the first observer removes the second during a post, the lambda captures by reference and calls removeObserver from within delivery. Before, it read the member pointer through the captured this. Now it calls the static accessor and gets the same live instance, so the behavior is unchanged. The same holds for RunLoopTest, where a delayed call schedules another call on the loop from inside its callback. Its record helper and fired vector stay instance members.

For consistency I apply the same change to the key-value store and run loop fixtures, so none of the fixtures keeps its own copy of a singleton. BrinholdTest::SetUp still runs as before because these fixtures no longer override it. I still need to check whether any other fixture derived from BrinholdTest caches a singleton the same way.

No test changes what it checks. The existing cases already fix the behavior that matters: delivery order by name and the catch-all empty name, payload and userInfo reaching the handler, observers of a released owner being dropped with observerCount() reaching zero, removal by name and by key, and an observer removed mid-post not being called. If all of them pass through the accessor exactly as they did through the pointer, the refactor is behavior-neutral and the fixtures no longer depend on set-up order.